When a window is shown again soon after being hidden, the code waits a fixed two seconds for the window manager to withdraw it from its last show. End-to-end tests need to hold the window manager and then release it, either after the hide or after the reshow. With the fixed bound, they cannot test the "still waiting" path reliably. Tests need a way to lengthen this wait. Normal programs should keep the two-second default.

Right now AwaitWithdrawal returns at once if the window is visible or has no window handle. Otherwise it polls vcl::x11::HeldByWindowManager every 2 ms until a deadline of now plus a hard-coded two seconds. A test that holds the window manager and wants to let it go only once the program has hidden the window races that deadline. If the test harness is slow, the program gives up first, writes the window's states and maps the window. The test then sees the give-up path instead of the waiting path it meant to check. So the bound has to be adjustable from outside.

I'll keep the bound in a file-scope std::chrono::milliseconds in the anonymous namespace, defaulting to 2000 so behaviour stays the same. AwaitWithdrawal adds it to now instead of std::chrono::seconds(2). It gets a setter in the VclTest test-hooks namespace rather than an environment variable or a parameter on AwaitWithdrawal, because the test program already drives its hooks by requests. That also keeps the setting on the GUI thread, where AwaitWithdrawal runs. The header declaration needs <chrono>. The test program needs a "patient" request that sets two minutes. It also needs "form-twice" and a "hidden" marker written after each hide, so the tests can release the window manager either after the hide or after the reshow. The tests should check both release points and confirm the window still holds its attention and modal states afterwards.